The archive tool's list and extract commands mangle non-ASCII member names today: every byte outside printable ASCII turns into '_'. Names should come out as readable UTF-8, whether an archive stores a Unicode form or only DOS code-page bytes (Russian CP866, Western CP850). The user should be able to pick that code page.

Today the listing takes rarReader.memberName as stored, cut to 259 characters, and MemberOutputPath swaps anything outside printable ASCII for '_'. That loses Cyrillic and accented names entirely. The RAR header has a flag for this: with 0x200 set, the name is either UTF-8, or it carries a UTF-16 form after a zero byte. Without the flag, the bytes are in the OEM code page of whatever machine packed the archive. So I am adding kFileUnicodeName next to the other flag constants. I am also adding kHostUnix beside kHostWin32, because a Unix host probably writes its bytes in its own locale rather than an OEM page, and the conversion needs to tell the two apart.

The conversion itself goes in a separate member_name.h module. It takes the stored name, the flags, the host system and the code page. I keep the constants here rather than repeating the magic numbers there. The listing still has to keep the raw stored bytes, because the saver looks members up by name only up to the first zero byte. ExtractByName must therefore match on the stored name, not on the UTF-8 one. MemberOutputPath will then only replace control characters.

Tests should cover several cases: a name with the flag and a zero byte followed by its UTF-16 form; a flagged name with no zero byte, read as UTF-8; a CP866 name with the flag clear; and the 259-character cut applied to the stored name before converting it.